Our test helpers are formatted differently from each other. In this file, and in the HTTP test server and the socket tests beside it, short single-statement `if` and `for` bodies are wrapped onto their own lines. Spacing before trailing comments is also uneven, for example two spaces before `// namespace`. Bring these files in line with the project's formatter settings so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this file, `writeAll` loops over `::write` and retries on `EINTR`. `fillAndClose` runs `fchmod`, then `writeAll`, then `fsync`, then `close`, and keeps the first errno it hits. `writeThroughTemp` makes a temp file with `mkostemp`, fills it, publishes it, and unlinks it on failure. All of this is correct. The only problem is layout: the formatter's current configuration allows short `if` and `for` bodies on one line, puts one space before trailing comments, and packs long call arguments differently. The hand-wrapped style here leaves the code out of step with that. So I am re-running the formatter, not editing style by hand. I am running the same tool over the HTTP server and the buffered-socket tests as well. It realigns the `FrameCase` member comments, collapses guards such as `if (peerFd >= 0) ::close(peerFd);`, and rewraps the `Answer::kStatus` `writeAll` call. In this file it also moves the `// O_EXCL, mode 0600` comment one column so it lines up with the `// with its terminating NUL` comment on the line above.

The edge case I care about is a semantic slip hiding inside a reflow. I have to confirm that every collapsed `if` keeps exactly its original single statement. In particular, the errno captured after `fsync` and after `close` must still belong to the right condition, and the `rc == 0` ordering must stay as it is. Nothing new needs a test. The existing write and framing tests should pass unchanged, and that passing result is the check. A formatter dry-run in CI would then keep the files from drifting again.